The history window plots a satellite's channels over a chosen range, but it gives no sign of the events in that range. Clock faults, resets and values beyond limits only show up in the live view as beacons arrive. An operator looking back over a day or a week has no way to see where they happened. The window should mark the events of the beacons in the range it shows, judged against the same limits file the live view uses. Ranges too large to read in full should say that their events are incomplete rather than hang the query thread.

Today the worker loop in HistoryQuery::Work reads a request into a HistoryAnswer of summary buckets and posts it back to the GUI thread. The answer is shown only if its generation still matches the newest one. Nothing goes through the individual beacons, so there is nothing to hand to an event tracker. Events come from running a BeaconEventTracker over beacons in order: a reset shows only as the uptime channel dropping against the previous beacon. So the buckets cannot yield events, and the whole range has to be read beacon by beacon.

My plan is to do that on the same worker thread, after the plots' answer has been posted, so the plots never wait on it. Each found event gets the beacon's reception time, parsed with MillisecondsFromUtcText, plus its kind, channel and value. The result goes out through a new EventsFound signal carrying the generation, so the window can drop events that belong to an answer it no longer shows. Reading a month of beacons could take a long time. The bucket counts already say how many beacons the range holds, so I sum them first. If the total exceeds a fixed scan limit I skip reading and emit an empty list with complete set to false, and the window can say so. I also skip the scan when the answer failed, or when a newer request has already arrived. I factor the mutex-guarded read of generation_ into Newest() so the lambda and this check share it. A bad time string falls back to zero rather than dropping the event.

The limits have to reach the worker thread. The window reads the limits file on its side, so the request needs to carry them. I make that a shared_ptr to const Limits so copying requests stays cheap and the worker never touches the window's copy. I copy the request out of the answer before moving it into the lambda. The window needs ShowEvents, LoadLimits and a record of the generation on display. The plots need somewhere to draw marks.

A test should use a week-long archive whose uptime channel restarts partway through. It should check that exactly one reset event arrives at that time with complete true, and that the generation matches the answer shown. A second case should push the range over the limit and expect an empty list with complete false.